The research preview's column should size itself as a share of the window's page, and it should keep following the window when the window is resized. This has to hold even when the preview is larger than its window and keeps its own fixed size, as happens inside a scrolled page. We want this behaviour locked in by a test.

Right now ResearchPreview::showEvent installs itself as an event filter on window() and remembers it in watchedWindow_. Its eventFilter calls placeColumn on a Resize. That is exactly the hand-rolled "watch another widget's resize" pattern that WidgetFollower wraps, so I'm moving the preview onto a follower. It tracks the shell with the Resized change and calls placeColumn from its callback. The follower gets replaced only when its target differs from the current window, and never when the preview is its own window. Once that's done, the eventFilter override, its header declaration and the QEvent include can all go. I'd rather reuse the shared helper than keep a second copy of the install/remove bookkeeping.

The test has to cover the case the old comment talks about. A fixed 3000×2000 preview sits inside a 1000×500 shell, and the column starts at 780×400. After the shell is resized to 1280×720, the column should reach 998×576 and the preview should stay at 3000×2000. Waiting with qWaitFor lets the resize be delivered asynchronously.